The SMTP input server accepts and queues a message however many "Received:" trace headers it carries. When a mail loop exists somewhere, the same message keeps circling between servers. A message that has passed through more than a hundred hops should be refused at the end of DATA with a 554 "too many hops, mail loop detected" reply. It must not be queued, so that it bounces back to the sender. Exactly a hundred hops must still be accepted, and the session must carry on normally afterwards.

Right now decodeRFCInput passes the header block through VHeaderTracker. That tracker only notes whether Date and Message-ID are present so it can add them later. Nothing counts the trace lines, and receiveMessage has no hop check. So a looping message is submitted like any other. I will count "Received" keys in the tracker, using the same HasRFCKey match it uses for the other headers. Counting happens only while the tracker is in its header state, so a line starting with "Received" in the body is not a hop. When decodeRFCInput finishes, the count goes onto the stream, where VSMTPInput can read it. The check sits in receiveMessage, after the size check and before submit. If the count is over kMaxReceivedHeaders (100), it logs, discards the temp file and replies 554. A message cut off by the size limit still gets its 552, because that check comes first. Rejecting after the whole text has been read keeps the pipelined stream in sync.

The test should send two messages on separate connections. One carries exactly 100 Received lines and must get the 250 acceptance. The other carries 101 and must get the exact 554 text. Each message has a body line starting with "Received:" to prove body lines are not counted. A pipelined NOOP after each must still answer "250 OK", and only one queue file may exist at the end.